The game's first screen is no longer the developer toolkit: the main loop now opens the game's own screens, and the studio bell that used to play at start is gone. The program tests still assume the toolkit opens first and that a start sound plays, so they check the wrong thing. The screen, click, golden-picture and bad-content tests should still drive the toolkit, now by asking for it at launch. The profiles test should also confirm what lands in the stored preferences file, and that a damaged file reports what it could read plus a clear error.

Today the audio test is named for the start sound, and its comment bounds the 1.5 s wait by a 1.2 s start sound. The game run no longer fetches or plays that sound; it runs the main loop script. I still want a test that the program runs on the dummy audio driver and ends with exit code 0 with no DX or OGG errors. So I'll rename it and reword the comment to speak of the first screen's sounds. The wait stays the same. When the generated sample sounds exist, the "No valid sound file found" check now covers every sound named, not one bell.

The screen tests (the quit click, the repository-content click or close, the picture that repeats and matches its golden, and the bad-content cases) all click at coordinates or compare pictures taken from the toolkit screen. Now that the main loop opens something else first, those scripts would hit the wrong screen. I could rewrite them against the game's real first screen, but then the goldens and click points would follow the game's artwork, and the bad-content cases write into the toolkit's own files. Asking for the toolkit at launch keeps them testing what they were written for. So each RunScripted call gets the extra launch option kToolkitStart, which names scripts/dev/toolkit.lua as the start screen. Since the bad-content table already names that path, kScreen will take it from the shared kToolkitScreen constant, so the two can't drift apart.

The fixture game that CopyGame builds has to change along with this. The main loop probably now loads scripts/game.lua and scripts/styles.lua, so the fixture copies those from the repository next to mainloop.lua and snd.txt. Otherwise a copied game would log script errors, and ExpectCleanLog would fail for reasons that have nothing to do with the test.

The profiles test today only checks the round trip through the script functions: profiles made in one run are found by the next. I want it to pin down the stored form as well. After Ann and Bob are made, the file under data/Tovrix/Murkwell/prefs.dat should dump as a shared USER 0 slot with curuser "1", then one slot per profile in order, each with gamemode "1" and its name. I'll read it with the prefsdump tool through a DumpPrefs helper. The helper sends stdout and stderr into one file and returns that text without judging the tool's exit code, so a damaged file's output can be compared too.

For the damaged case I copy the file's bytes minus the last three to cut.dat. That should land the cut inside the final chunk. The expected dump is then the shared slot, Ann's slot and Bob's slot header with its gamemode, without Bob's name. A last line follows: "prefsdump: '<path>' is damaged: only what came before the bad chunk was read". The edge case that matters is that a truncation in the last chunk must not throw away the earlier, intact ones. If the chunk layout makes three bytes fall on a boundary, the expectation will need another look.

The test gets a new name that says the profiles are stored as well as found. The later checks stay as they are: the last profile made is the current one, and the exit codes are 0. Running the whole program suite should show the toolkit-driven tests still passing against their goldens with the start option in place.